The start-up benchmarks cannot yet measure opening the program over a realistic audit trail. The only code that builds a large chained trail lives privately inside the audit benchmark. Its entries all name products.dat with hashes of made-up strings, so any start-up comparison of data files against the trail would see every file as changed. I want one shared way to write a chained trail of any length whose closing entries agree with the data files actually present. Then start-up timings reflect the ordinary case, not a mismatch.

Today the audit benchmark has its own change_entry, an instrument location change of about 330 bytes a line, and trail_folder, which writes count entries into audit.log. It numbers each entry, sets prev to the hex SHA-256 of the previous line, and flushes the buffer once it passes 16 << 20 bytes or at the last entry. Every entry names products.dat, and its after hash is of the index as text. For a start-up benchmark that loads real data files, that last after per file will not match what the files hold, so the check at start would probably take the mismatch path and time the wrong thing.

I'll move both pieces into the bench support next to generate_products and generate_history, as generated_entry and write_trail. The chaining and buffered writing stay exactly as they are, so the audit benchmark keeps its numbers and only calls the shared versions. write_trail gains an optional list of name and contents pairs. The final files.size() entries are rewritten to name each file in turn, with after set to the hash of its contents, so the last entry for every file is the one that matches. I open with Truncate as well, so writing into a folder that already has a longer audit.log leaves no stale tail.

Callers should pass a count at least as large as the list; otherwise only the last count files get named. The header needs the audit entry include, string_view and vector. A test, or the start benchmark itself, should confirm that the written trail has no break and that the start-up check finds each listed file as the trail left it.